When an outside contour is cut in from a corner, the walk can start on the wrong element. This happens when the lead's TO point lands just past the end of a kept round that has a consumed notch before it. The walk then begins on the consumed notch wall, whose path runs beside the lead, and this raises error 2016 (soak gen-080583). The walk should instead start on the kept line after the round and go round to close back onto it.

Today HabGooLoop looks back from a consumed RangeStart to find the kept element. It re-enters on that element only if the bridge is entered after it, or if EntryOnKeptElement accepts the TO point (R0.d6, R0.d7) as standing on it. When the kept element is an arc and the TO point sits past the arc's end, neither test holds. The walk stays on the consumed notch wall and fails. The wrap logic already handles a contour entered beside another element than its first, through entryBeside(). So the fix is to find the right line and let that same wrap path take it, rather than add a new walk.

I'm declaring EntryPastKeptArcEnd in the header next to EntryOnKeptElement. It returns the kept, unconsumed line that follows a kept, unconsumed arc in walk order, wrapping round the closed range. It does this only when the TO point lies beyond the arc's end along its walked direction, by more than 1e-6, and EntryOnKeptElement accepts that line; otherwise it returns -1. The caller uses it only when not entersAfterBridge, the kept element is a circle, and the plain entry on the arc fails. It drops the result if it equals RangeEnd. A found line replaces entryBeside() in the wrap setup.

The tests for gen-080583 use both a there-and-back and a plain cut. They should check that the walk goes round and closes over the notch corner and the round. The round's wall must not be left uncut.